Loading a drawing file into a database that is already open and already has object ids handed out leaves those old ids unsafe to use. Reading into an existing drawing should swap in the new contents and free the old objects. Any id kept from before should then resolve to nothing, not to freed memory.

Today ZcDbDatabaseImpl owns its objects through stubs made by newStub and found by handle. It records readError when a readDwgFile into the drawing fails. There is no single way to give one database the contents of another. Reading into a populated drawing means either keeping old objects around or freeing them while callers still hold ZcDbObjectId values whose stubs point at them. I plan to read into a fresh database that nobody holds ids of. Then a static replaceContents(into, from) moves from's contents into `into` and frees into's old objects, leaving from empty.

The old stubs cannot simply be destroyed, because outstanding ids point at the stubs themselves. So I keep them in a `retired` list of deques, each one emptied so it refers to no object. Deques keep stub addresses stable. Each replacement adds one more deque, so memory grows slowly with repeated reads, and I accept that. I still need to check that handle lookup looks only at live stubs, never retired ones. A test should take an id, replace the contents, and check that opening the old id fails cleanly while new handles resolve.